In writeInPlace, the file descriptor is closed on failure by a try/catch(...) that closes and rethrows. The same clean-up pattern recurs elsewhere in the project, and it buries the real steps one level deep. I want the descriptor still closed on every failure path, with the code made flatter and consistent with the rest of the project. Behaviour should not change.

Right now writeInPlace opens the store and wraps the fstat check, writeAll, ftruncate and DiskSync::syncData in a try block. Any exception from fail or writeAll lands in catch(...), which closes fd and rethrows. After that block comes the close whose late errors are deliberately ignored, as the comment explains. The catch exists only for clean-up, so I can express it as a Qt scope guard: arm it right after the descriptor is known to be valid, dismiss it once the sync succeeds, and let the existing tail handle the normal close. This keeps the close-once property, because the guard fires only when the scope is left before the dismiss. It needs QScopeGuard included. I prefer this over a RAII fd wrapper because the success path must close by hand and treat its errors in its own way, and other files use the same guard idiom for the same purpose.

The edge case to watch is the opened.fd < 0 case. It throws before the guard exists, so nothing closes an invalid descriptor. A test should make fstat refuse a non-regular file, or make the sync hook return an error. It should then check that the exception still propagates and that the descriptor does not leak.